The subword (BPE) tokenizer's source mixes the production encoder with the slow reference pieces: pair replacement, rank-table building, the reference run merger and the byte lookup for a token id. The trainer and several test files also need these pieces, so they should live in one shared place, along with the id-layout constants, instead of being private to the tokenizer.

There is also a performance problem. When a single encode call meets several runs too long for the fast merger, the full merge rank table is rebuilt for every such run. It should be built at most once per call.

Right now the tokenizer file owns several things that are not really tokenizer logic. It has the constants kFirstMergeId and kSpecialCount, and a file-local tokenBytes that maps a byte id or merge id to its bytes. It also has replaceEveryPair, buildBpeRankTable and mergeRunReference, which are the quadratic reference merge. The fast path in encode uses the rank index and the RunMerger. The reference merge is only reached for runs of length RunMerger::kLongestRun or more, because there "positions no longer fit the merger's 32-bit links."

That fallback calls buildBpeRankTable(state_->merges) inline for every such run. Each call creates a hash map and reserves space for every merge. So a call with many overlong runs rebuilds the same table again and again. The result is correct but wasteful, and the cost grows with vocabulary size times the number of long runs.

For the cost, I'll hold an empty std::optional<BpeRankTable> next to the merger and cache in encode. I fill it the first time an overlong run appears, then pass the same table to mergeRunReference for every later one. I considered building the table once in State at construction. But this path is rare, and the index already keeps its own rank structure, so a permanent second copy would cost memory in every tokenizer for almost no benefit. Caching across calls would probably need mutable state and synchronization if encode can run concurrently. The per-call lazy table avoids both problems and costs nothing when no long run appears.

For the sharing, the reference functions move into their own reference unit, which the tests include directly. The id-layout constants move to an internal header as kFirstBpeMergeId and kMinBpeVocabulary. The descriptor must keep its exact values: vocabularySize stays merge count plus 256 byte ids plus the two specials. That means kMinBpeVocabulary has to equal kFirstBpeMergeId plus 2, which I should double-check. bosId and eosId stay at mergeCount + kFirstBpeMergeId and one more.

The byte lookup becomes an external bpeTokenBytes that uses the same kByteTokens table. Its comment should no longer say the lookup is only used "while loading", since the reference trainer will probably call it too. The loader, decode and the merge-id arithmetic switch to the new constant names without changing behaviour. One edge case: mergeRunReference still returns early when the table is empty, so a tokenizer with no merges passes an overlong run through as raw byte ids, just as before.

Other code has to follow. The tests for the building blocks move out of the tokenizer and trainer test files into tests for the reference unit; the remaining tests pick up the reference header. That covers replaceEveryPair, the word table, pair counts, best-pair selection, and the reference trainer's limit check. The trainer-versus-reference agreement tests stay where they are. The tests should pin down a few things. The descriptor's sizes and special ids must be unchanged for several merge counts. Encoding text with more than one overlong run must still match the reference merge on the same bytes, run for run. The moved reference helpers must keep their exact outputs, including left-to-right, non-overlapping pair replacement.